On the login page, the inner padding of the translucent card does not look right. The Matricule field, the other contents and the "Se connecter" button should sit 30 pixels inside the card's painted edges on both the left and the right, and the button should be exactly as wide as the fields. The tests should hold this layout, and should also save a screenshot of the page while sign-in is in progress, spinner showing, for visual review.

Right now the `TranslucentCard` constructor sets its contents margins to `shadowSpread` on every side, so the card's layout spacing depends partly on the shadow margin. The page also keeps a `_card` member. The test already treats the card's painted edge as 4 pixels inside the widget, since it compares the logo center against `cardTop` with a +4 offset. It never checks horizontal padding, though. It only checks that the submit button matches the width of the field container, which is `field("Matricule")->parentWidget()->parentWidget()`. I'm dropping the constructor margins and the `_card` member so that one place on the page decides the padding. The exact spot where that happens in the page code still needs a look.

The test needs to pin down the outcome, not the mechanism. I'll map the Matricule container into the card and assert that its left edge is at 4 + 30 and that its right edge is 30 short of `card->width() - 4`. I'll keep the button-width comparison, using the same local variable. Both sides matter, because an asymmetric margin would slip past a single check. In the spinner test I'll wait 400 ms after the first request lands and call `saveScreenshot` under the name "login_signing_in". The wait lets the indicator visibly turn before the screenshot is taken, ahead of the second press, which should be ignored.